Parameterized test suites each declare their own name field and their own lambda to turn a case into a test name, so the same boilerplate is copied across many test files. I want one shared way to name cases, so every suite shows cases by name the same way.

Today most parameterized suites, including LossyCase here, start their case struct with a `const char* name` field. It passes a lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. The copies vary: some wrap the name in std::string and some return the raw pointer. One settings test already has a local NamedCase base with an operator<< and a kCaseName lambda. That is the shape worth sharing, so I'll lift it into a support header and have all suites use it, rather than writing yet another per-file helper.

For this file, LossyCase derives from testcases::NamedCase. Since `name` now lives in the base, the brace initializers should still fill it first; I need to check that the code builds under the project's C++ standard, because aggregate init with a base needs C++17. The naming lambda becomes testcases::kCaseName. The test names should stay exactly as before, which matters for any filters. Elsewhere, RequestCase's `taskName` turns into `name`, and that suite's own check has to read `c.name` instead.